Picking a tool window from the View or Media menu, or switching on the Z80 monitor, does not always bring the window back usefully. If the user has minimised it, it stays minimised. If it is already open behind another window, it is not made the active one. Each menu item should bring its window back restored, on top of the others and ready to use. Leaving the full-screen view or starting up should give the emulated screen the keyboard, with its window active.

Today each ShowWindow entry, set up by OnShow and by the "CPUmon" entry, calls show() and raise(). The earlier build's ShowMonitors calls setVisible and, when showing, raise(). None of these clears Qt::WindowMinimized, so a minimised window stays minimised. raise() alone does not make the window active either. I will put the restore, show and raise steps in one helper, ShowRestored, which clears the minimised bit from windowState(). OnShow, the monitor entry and ShowMonitors will all use it, and ShowMonitors hides explicitly when switched off. I will not activate inside the helper, because some menu items then give PicD the focus and activating the tool window first would make the focus jump back and forth. So ShowWindow changes from void() to QWidget*() and returns the window shown. The menu code in BuildMenus activates that window only when thenFocus is false. Tests that stub ShowWindow must now return nullptr.

Keyboard handling should go through TScreen::Focus, made public. Tape's FocusScreen, the FScreen close handler and start-up all call it instead of PicD->setFocus(). Entering full screen should hide the main window first, then show the full-screen view and hand it the keyboard. Separately, Form_Unload's quit() asks every window to close, and the monitor, which only hides itself, would cancel the exit, so it calls exit(0) instead. A test should pin down that a minimised window comes back non-minimised and visible, and that an item without thenFocus activates the returned window.